Writing a WAL record's body costs too much for the common case. Nearly every record carries an empty payload. For those records, the general JSON writer's bookkeeping around the fixed keys (kind, id, vector, payload) takes about as long as checksumming the whole record. I want empty-payload records to be written faster. The bytes must stay exactly the same, because the log's text format must not change. Records with payloads must keep their current output and their current error reporting, including refusal of non-finite vector components, unknown kinds and over-deep payloads.

Right now append_body resolves the kind name, and an unknown kind returns "unknown entry kind N". Every record after that goes through payload::CompactJsonWriter over a StringOutput. That applies even when entry.payload.data is empty and the output is four fixed keys, a decimal id, a float array and the constant `"payload":{"data":{}}`. The writer's per-key state handling is pure overhead here. Since empty payloads dominate, that overhead shows up in the per-record cost.

My plan is a direct path taken right after the kind check whenever the payload is empty. It appends the literal key text, formats the uint64 id with std::to_chars into a buffer of digits10 + 1 characters (enough for 18446744073709551615), and reuses payload::append_float32_array for the vector. Reusing that helper means float formatting such as -0.0, 16777216.0 and 1e-45 stays byte-identical. Its returned index of the first non-finite component feeds the existing non_finite_component status, so the error text stays the same. I won't hand-build the payload path as well. Arbitrary JsonValue trees need the depth limit and the finite-float checks the writer already enforces, so those go through the general writer as they do now. The unknown-kind check stays ahead of the branch, so it still applies to both paths. The output needs <charconv>.

The tests have to show that both paths produce the same shape. The Update case becomes a loop over with and without payload, using a non-empty vector {0.25, -3.0} and the max id. The old case used an empty vector, which wouldn't exercise the float array on the fast path. The expected string differs only in the `"k":"v"` member. I also want a refusal case for a non-finite component next to a non-empty payload: {2.0, 1.0, INFINITY} should report component 2 as inf. The existing NaN and -inf cases have empty payloads and now only cover the fast path, so this new case pins the general writer's handling. Both paths must leave the output unchanged on refusal. The fast path appends before it fails, so I still need to check that the caller rolls back the partial output or only commits on success.